The pop-up menus already run their commands, but nothing checks the state each item shows when a menu opens. Examples are the ticks for always-on-top and for the main, playlist, equalizer, video and station windows. Others are whether clearing the list or playing and deleting an entry is allowed on an empty list, the extension and path display ticks, and whether edit and delete are offered for the current node of the station tree. A wrong tick or a wrong enabled item misleads the user and is easy to break unnoticed. I want tests that pin these states to the settings and window state they reflect.

The menu test file covers building a pop-up and the flat painter on the main window's menu, so the menu controller is already exercised. What nobody verifies is what UpdateItem decides for each item when a menu opens. The other suites in this round are filling in the same kind of gaps: channel-mode ticks in the video menu, rows that open the station editor, the play rows, and the title band's edges. The states of menus 1, 3, 7 and 8 remain unchecked, and this file is the natural place for them.

I want a small fixture derived from MenuTest with one helper. It takes a menu number and an item's object name such as a140 or h20. It fetches the pop-up through PopupMenu, builds it with BuildMenu only if Find does not yet turn up the item, and then calls UpdateItem on that item before returning it. Calling UpdateItem on every lookup matters because the test changes state between assertions. It must not depend on an earlier refresh and must not rebuild the menu each time. Rebuilding would also hide whether an item keeps working after it is first created.

The menu text has to exist, so the test writes the rows it needs first: 1.140 through 1.260, 3.10 and 3.20, 7.10 to 7.30, and 8.20 and 8.30. It also waits for the browser, because menu 8 and the station item in menu 1 depend on Form5 and its TreeView1. For the window ticks I set AppOnTop to 1 and then 0 and expect the tick to follow it. I also show and hide Form5 to see a220 flip. For the main, playlist and equalizer ticks I don't want to assume whether those windows happen to be shown in the test environment. So I compare each tick against the window's actual visibility, guarding the possibly null PlaylistWindow and EqualizerWindow pointers. No video window exists here, so a190 must be unticked.

The empty-list case is the main edge. With ListBox1 emptied, clearing the list (a260) and the play and delete entries of menu 3 must be disabled. After one entry goes in, all three must be enabled. For menu 7, the stored flags ShowFileExt and ShowFilePath drive the ticks. With extension shown and no path, g10 and g20 are ticked and g30 is not. Swapping the flags should swap the ticks, and I write them through Ctrl->WriteInteger because the menu reads them back from there.

Menu 8 is the subtle one. With no current item in the tree, neither edit nor delete is offered. A top-level item is a category. It can be deleted but must not be editable as a station. A child item is a station and allows both. I build one category with one station under it directly on TreeView1 and move the current item between them. If the browser has already loaded real stations, appending another category leaves them untouched. Choosing the current item explicitly keeps the assertions independent of that content.

I don't expect the menu code to need changes. If UpdateItem gets any of these wrong, that is a bug to fix in the menu controller rather than something to accommodate here. The only new includes are the tree widget, the browser form and the playlist box, which give the test direct access to the tree and the list. I'll keep everything in a single test, since each step builds on the previous state and splitting it would mean redoing the browser wait for each step.